The artwork has drifted in ways nobody notices until it looks wrong on screen, and no test would catch it. At a device pixel ratio of 2, a card face, a caption or the exit picture could come out as a different drawing rather than a sharper copy of the same one. The light orange player name and credits could end up over a bright patch of the backdrop and become hard to read. The backdrop might also differ from one run to the next. The hold pictures should look unlit when off and when disabled, and clearly bright red once pressed.

The existing tests in this file check that picture numbers outside their lists are refused and that each pay-table picture lights only its own row. Nothing checks what a picture looks like at a higher device pixel ratio. Nothing checks the backdrop under the text the window writes on it, or how the hold lamps look. Several drawings are being reworked at the same time: the robes and heads on the court cards, the felt's printed border, the hearts fan. A few looks-based checks would keep these changes from breaking things the player actually sees.

For the ratio check I won't compare pixels exactly. Antialiasing at ratio 2 never matches ratio 1 pixel for pixel. Instead I render each picture at ratio 1 and at ratio 2, scale the second down to the first's size with Qt::SmoothTransformation, and take the mean absolute grey difference per pixel. It has to stay under 12. That bound is loose enough for resampling blur and tight enough to catch a shifted or redrawn element. I use the queen of hearts because it covers the reworked robe and the queen's hair, plus caption 5 and the exit picture, which covers different painting paths. qGray returns int, so I need std::abs from cstdlib.

Brightness checks need a small helper that takes a region in logical pixels and scales it by devicePixelRatio before walking the pixels. The loop bounds truncate to int, and an empty region would divide by zero. Every region I pass is comfortably non-empty, so that is fine here, but the helper should only ever get real areas. The name and credit areas are known in window coordinates. The window shows the 800 by 600 backdrop at 665 by 513, offset by about 13.3 pixels, so I convert through those factors. A mean under 60 in both areas means light orange text stays readable. In the same test I render the backdrop twice and require the two images to be equal. Any speckle or grain on the felt must therefore be deterministic rather than random per run.

For the hold lamps, picture 5 is the unlit state, 6 the disabled state and 7 the pressed state. The disabled picture should simply equal the unlit one. Over the lamp area (0, 0, 70, 21) the lit picture must be brighter by more than 40. A sample inside the lamp at (6, 14) must be strongly red: red above 200 and green below 80, so that a washed-out orange or pink doesn't pass.

None of this needs production code beyond what is already exposed: CardFace, Caption, ExitPicture, Backdrop and OtherPicture are all reachable from the test. I do still need to check that the window geometry behind the backdrop mapping matches what the window really uses. Otherwise the dark-region check guards the wrong pixels.